When a call to a quarrined method fails while its arguments are being bound to the function's parameters, the only help the user gets is a note for one case: an argument whose type cannot be hashed. Other binding failures surface as the bare interpreter error, with nothing tying it to the decorated method or the instance. Binding failures should be explained in the same way as the decorator's other errors, such as a missing instance or assignment to the method. The original exception must always stand unchanged.

Today `bind_call` catches the binder's `PyErrOccurred` and calls `note_unhashable_argument` with `arguments.positional(0)` as the instance. That helper handles only a `TypeError`. It walks `call.items()` looking for a value whose `tp_hash` is `PyObject_HashNotImplemented`, and attaches "while hashing argument … of Class.method()". Everything else falls through without a note. The decorator already needs richer notes elsewhere: `raise_missing_instance` and `decorator_descr_set` now call into shared note helpers. So the binding notes belong with them, in one place, rather than as more special cases in this file.

Those shared notes work on Python objects: the positional arguments as a tuple and the keywords as a dict. That lets one non-template routine serve every `Arguments` kind. So I keep a thin template here that builds the tuple and dict with `positional_tuple()` and `keyword_dict()`. For the vectorcall form this materialises them from the array. It then hands off to the shared routine. The catch is that building these objects runs while the binding's exception is pending, and building can fail. I wrap it in a `PendingErrorScope` and return silently if `PyErrOccurred` escapes. This way the binding's exception is what `bind_call` rethrows, whatever happens. The template stays `noexcept`.

The instance no longer goes in separately, because it is the first element of the tuple. The shared routine probably has to cope with an empty tuple, and with a first argument that is not an instance. The unhashable-argument note should probably survive in the shared routine. Tests should pin that down, along with a failure that is left without a note. They should also check that the exception type and message after a failed binding are unchanged, for both the tuple-and-dict form and the vectorcall form.